Two promotion-window tests, runWithTheServerThenWithout and secondShowingFetchesTheSettingsAgainButKeepsTheSlots, each repeat the same four-step setup. Each one serves a JPEG top picture and an animated GIF side picture, publishes the settings naming them, and points the promo base URL at the test server. This copy-paste makes the tests harder to read and to keep in step. The wanted outcome is one shared definition of that scenario, with each test's behaviour unchanged.

Right now both tests build a PromoServer and a SettingsFile. Each then puts jpegPicture() at "/top.jpg" and animatedGif() at "/side.gif", calls publish with "top.jpg" and "side.gif", and finally calls communal::SetPromoBaseUrlForTesting with server.baseUrl(). The two copies are identical, so any change to the standard both-pictures scenario, such as a different image or URL, has to be made twice. Missing one copy would quietly make the two tests disagree. The fixture class already has helpers near publish that write the settings to "/kv64.rar", so a small helper method beside them fits the existing style.

I'll keep the server and settings objects owned by each test and pass them in by reference. Their lifetimes need to span the window's display and, in the first test, the later run without the server. A helper that created them itself would lose that control. The helper must do exactly the same steps in the same order, so that the base URL is set only after publishing. No assertions change, and the existing tests passing unchanged is what confirms the refactor. Other tests that serve only one picture probably stay as they are.